When the push channel drops and reconnects, the open timesheet entry form and the employee's movement list keep showing a stale month. Pushes sent while the channel was down are lost. Both should reload the shown month after a reconnection, just as they do after a push of the employee. The form's ticks should clear on that reload.

Today TalletAddState builds its MonthLoader from its own kMonthQuery. It also listens on employeeUpdateItem itself and calls getTallet when the pushed record is its employee. The movement list has its own monthQuery() and probably its own push handling. The account summary borrows TalletAddState::kMonthQuery for its currency-filtered fetch. Nothing reacts to a reconnection, so any records stored while the channel was down stay invisible until the user moves months.

Adding a listsReloaded hook in each state would copy the same logic three times. Instead I'll move the filter and loader construction into one place. The shared loader reloads on both a push of the employee and PushChannel::listsReloaded. It only reloads if monthStart() is valid, so nothing fires before a month is chosen. Parenting the listeners to the loader means a closed screen stops loading. The form's loadStarted handler already clears ticks, so a reconnect clears them too. The list keeps its selection. Callers of the old query move to the shared one. Tests should check that a reconnection triggers a reload of the chosen month, that no reload happens before a month is chosen, and that the form's ticks clear.